Replacing the word list always runs a full stable sort, even though the incoming rows usually arrive already in order, for example from an index walk. That is wasted work on large lists. Also, callers outside the model (tests, batch sorts) can compare words in list-box order but have no shared way to sort a list into that order. Equal words must keep their relative order.

Right now WordListModel::replace takes its QStringList by value and always calls std::stable_sort with wordListLess before the model reset. The input is often already sorted because it comes from walking an index, so the sort is usually redundant. I want to check std::is_sorted first, which costs one pass, and only call stable_sort when that check fails. Putting this in a free function declared in the header beside wordListLess lets tests and batch code get the same ordering. The header comment should say that equal words keep their relative order.

For already-sorted input, skipping the sort cannot break stability, because is_sorted with a strict ordering accepts equal neighbours and stable_sort would leave them where they are anyway. Empty and one-element lists pass the check without any work. Tests should cover unsorted input, already-sorted input, and equal strings in both cases. They should also confirm that replace still produces a sorted model.